Every time the host loads and later unloads this module, the process ends up holding one more handle, because the common-controls and common-dialog setup is never fully given back or kept. Repeated load/unload cycles should leave the host's handle count steady.

Today EnsureCommonControls creates the activation context in g_context, loads comctl32 under it and stores it in g_comctl32. Nothing ever releases g_context or clears g_comctl32. Each module lifetime therefore leaves its context behind, and comctl32 is probably loaded afresh each time. The common dialogs have the same problem, since they are imported directly. I could free comctl32 at unload instead of keeping it. But unloading and reloading it with every module load is what costs the host a handle, so I'll pin it for the process's lifetime, as the dialogs library will be. I pin it by address rather than by name, because the version 5 library may be loaded as well and a name lookup could find that one. The pin is best effort, so its result is ignored.

The context itself is ours to release. A new ReleaseCommonControls clears g_comctl32, releases g_context and resets it to INVALID_HANDLE_VALUE, so a later EnsureCommonControls builds it again. It must run only once the windows are gone. In DllMain that means after the application is deleted, and in LibExit after DestroyHandle. PrintDlgW callers also move to a runtime-loaded, pinned comdlg32. A test should repeat load/unload cycles and check that the handle count stays flat and that controls still appear after a reload.